The trailing comments on the field declarations in the TFrmAgPolitico header are padded into aligned columns. Other headers and sources in the project are being reformatted the same way. This header should match that formatting, so that only real edits show up in future changes.

Today TFrmAgPolitico declares its public widget pointers (DBEdit1, JwDBDateEdit1, DBEdit3, DBEdit4, DBEdit2, DBEdit10, DBEdit5, DBEdit6, RzDBComboBox1) with trailing comments naming the column each one edits. Runs of spaces pad those comments into a column. The sibling edits elsewhere follow one rule: a single space before a trailing comment, include lists in order, and long lines wrapped. This header should follow it too, so nobody has to realign comments by hand whenever a longer type or name is added.

The change is whitespace only. Member order, types, names and comment text all stay as they are, so layout and behaviour cannot change. The one thing to check is that every comment still sits beside the right field. No new test is needed. Building and running the existing register tests, which look widgets up by these object names, should confirm nothing moved.